A numerical integral fails outright when the integrand has no value at some point inside the interval other than 0. Examples are a log or a division by zero that a rule node happens to hit. Integrals of this kind should be passed around that point the same way they are passed around 0. They should not be refused.

Today Kronrod reads f at the 21 nodes through rt::Checked(e.ValueFast(...)). Any RuntimeError it raises comes straight up, so a point without value is just an error and the caller has no idea where it was. The integral only knows to grade towards and pass by 0 and the ends. So I want the failing node to carry its abscissa. When a node fails, I catch the error and rethrow it as NoValueAtPoint(x, error). That type keeps the code and message of the original error and adds the point. Callers that only catch RuntimeError therefore behave as before. Overflow is rethrown unchanged, because it means f is large, not that a point has no value, and passing it by an open rule would be wrong.

The x I record is the clamped node, so it lies strictly inside [a, b]. In the other file, GradedPieces and ByTails take a list of inner points in place of the single zero. The caller needs to collect these points, cap them at kMaxInnerPoints, and rerun. Tests should cover an integrand undefined at an interior non-zero point, check that the integral succeeds there, and check that an overflowing integrand still reports overflow.